When the pill is hidden for an hour and the Mac sleeps past that hour, the idle bar should come back as soon as the machine wakes, not at some later time. The pill's microphone menu should also refresh when input devices are plugged in or removed, not only at start.

Today hideForAWhile sets m_hiddenForAWhile, bumps m_hideToken and schedules a MainQueue::afterWallClock callback that clears the hide when it fires. If the machine sleeps through the hour, the idle bar stays hidden until that callback actually runs after the wake. When that happens is up to the queue, and I shouldn't assume it is immediate. To fix this I will record the wall-clock end time, m_hideUntil, computed from Clock::now() plus m_hideFor. A didWake entry point then ends the hide if the hour has passed. An earlier wake must change nothing. The ending logic moves into endHide, which also bumps m_hideToken so the pending callback goes stale and the log line prints only once. The microphone menu setup in start() moves into devicesChanged so that whoever sees device changes can call it.

The test should suspend the machine for less than the hour and check that a wake leaves the bar hidden. It should then suspend past the hour and check that the wake restores the bar. A second wake and a long advance afterward must still leave exactly one "back after the hour" log line. The caller that forwards wake and device notifications still needs wiring.